Some test and simulator sources do not match the project's clang-format style. The affected code includes the long argument list that starts the simulator in the upgrade-window test fixture and a long EXPECT_EQ line counting "route-" changes. Running the formatter produces unrelated noise in later reviews. The wanted outcome is that these files follow the configured style exactly. Behaviour and test results must stay the same.

The fixture in this test file builds the simulator's command line as one vector of strings. It has three "--session" options and two "--loader-pty" options, one for com7 with nak=never and one for com8 with nakEvery=100 and an image path. Today the vector is wrapped by hand so that each option stays on the same line as its value. The formatter does not keep that grouping. It fills each line up to the column limit, so a flag can end up at the end of one line and its value on the next. Similarly, the check that exactly 2 changes start with "route-" goes over the limit and has to break after EXPECT_EQ(. I accept the formatter's layout instead of keeping the hand grouping with a clang-format off/on guard. Guards scattered through the tests would slowly drift away from the style.

This is only whitespace and line-break changes. The strings, their order and the count of 2 do not change. The loader source gets the same treatment at the same time: the split kStray literal, the aligned ternary, and "struct stat existing {}". No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.